Tests of the node controller need messages that carry an event handle or ports, but today the helper that builds such messages, together with the test dispatcher kind behind it, lives privately inside one test file. The shared test support only offers a text-only message. Other test files, such as those that exercise how lost messages and proxies end pipes, cannot build messages with attachments without copying that code. The message builder and dispatcher should be available from the shared node-controller test support so any test can use them.

Right now the shared support's TextMessage calls UserMessageImpl::CreateSerializedEventMessage with no dispatchers and copies the text into the user payload. A richer NewMessage, along with its TestDispatcher, sits in an anonymous namespace in one test file. TestDispatcher serializes as zero bytes, one port when its port is valid, and one platform handle when its event is non-null. The handle is a DuplicateHandle copy of the event, so the caller keeps ownership of the original. The work in Node::LostUserMessage and DestroyAllPortsWithPeer, where a proxy's loss is now narrowed to the sender port, will want tests elsewhere that send ported messages. So the helper has to move out of that private namespace.

I'll move the class declaration into the support header and the StartSerialize/EndSerialize bodies into the support source. I'll declare NewMessage in the header with its defaults: a null event and kInvalidPortName for both ports. I'll reduce TextMessage to a call to NewMessage(text), which leaves a single code path. Defaults belong only on the header declaration, not the definition. The header now needs windows.h for HANDLE and dispatcher.h for Dispatcher. The old test file drops its copies and pulls in test::NewMessage and test::TestDispatcher with using-declarations. The alternative of keeping TextMessage separate would duplicate the serialization code, so I'm not doing that.

Some edge cases need to keep the behaviour they have today. An event with no port still gives one dispatcher carrying only a handle. A second_port always gets its own dispatcher with no event. When DuplicateHandle fails, EndSerialize returns false. Existing tests that use TextMessage should behave as before, since no dispatchers go in when no attachments are given. A test should pin down that text-only messages still read back their text. It should also check that messages carrying an event and ports still deliver the handle copy and both ports.